The simulated SummerCart64 behind a pseudo-terminal models the link poorly, and it cannot be reused. Its relay drops the answer bytes it holds when the cart's interface is reset over DTR. A real flush on the host instead discards what sits in the USB buffers and leaves the cart alone. The relay is also welded to the SummerCart64, while `--port sim` should give a simulated cart for ed64 as well. A flush of the serial device should drop bytes in transit, DTR alone should reset the cart, and the pseudo-terminal plumbing should be shareable.

Today `SimSc64Pty` owns the master and slave descriptors, a stop pipe, the slave path and a `Worker` thread, all declared in the header. It relays between the master side and a `SimSc64`. To know when to throw away answer bytes it is holding, the relay watches `SimSc64::Resets()`, a counter that `SetDtr` bumps on a rising edge. That ties flushing to DTR, which is wrong for a real device: on the host, a flush drops what the USB path holds, and only a DTR reset clears the cart's own state (`got_`, `dataLeft_`, the planned fault). The header also exposes `BytesIn()`, a count of the bytes the unit took from the PC.

I will move the pseudo-terminal relay into its own `SimStreamPty` and forward-declare it here. `SimSc64Pty` then shrinks to a `Parts` pimpl holding that stream, the unit hookup and the `ModemLines`, and `Ok()`/`Path()` move out of line. An ed64 simulation can then sit behind the same relay instead of copying the thread and pipe code. The relay notices a flush of the slave and drops its in-flight bytes. Because of that, `Resets()` and `resets_` have no remaining use and go away, while `SetDtr` keeps its reset of the cart state. `BytesIn()` goes too. Any callers of `Resets()` or `BytesIn()` still need a look, probably in tests.

Tests should pin down three things. Flushing the slave discards answer bytes already queued on the way, and it does not clear a command the cart is part-way through receiving. Raising DTR does reset the cart. The path and the modem lines still work through `SerialStream::SetModemLines` after the restructuring.